The parser's test table has a separate "block lines in any order" row that mostly repeats what the "incomplete blocks left out" row already exercises. I want that row folded into the incomplete-blocks case, so each behaviour is covered once, the table stays short, and the expected outputs and line-numbered messages stay exactly as strict as now.

Today the "block lines in any order" row feeds a single block whose File and Roms lines come before the key line "[G = G=x ". The expected output keeps the key as "[G " and reports "[G =G=x", with the space before the value dropped, and turns the rom path "\g" into "/g/". The "incomplete blocks left out" row already has a complete block, [B, whose File line comes before its Rom line, so mixed order is exercised there. One thing unique to the separate row is the spacing around '='. I give [B that spacing by writing its key line as "[B = b=x" and expect "[B " in the key list and "[B =b=x,/b/,B" as the parsed block. The row's comment is reworded to say that block lines come in any order.

The input keeps the same number of lines, so the warnings for lines 2, 8, 9 and 11 keep their text and numbers. One thing drops out: the key line coming last in a block. I still need to check whether that, the "Roms" spelling of the rom line, and trimming of the rom value itself are covered by other rows before I delete the old row. Backslash conversion is still covered by the Directory row's "\G". The test should pin down that the key keeps its trailing space while the value loses its leading one.